When the SQLite library in use lacks a built-in SOUNDEX, the SQLite function registration supplies its own copy, written by hand to match the library's quirks: ASCII letters only, bytes past ASCII taken by their low seven bits, "?000" when no letter is found. That copy, its public declaration and a test comparing it with the built-in all have to be kept in step with SQLite. We want SOUNDEX in SQLite site files to come only from SQLite itself, so that the project no longer carries a second soundex to maintain. The SOUNDEX results the existing SQL-level test expects must stay as they are.

Today RegisterSqliteFunctions checks sqlite3_compileoption_used("SQLITE_SOUNDEX"). If the option is absent, it registers a deterministic one-argument SOUNDEX backed by the local soundex callback, which calls SqliteSoundex. That function rebuilds SQLite's algorithm. It skips to the first ASCII letter, upper-cases it, and codes the following bytes through a 26-entry table, masking them to seven bits. It drops a code equal to the previous one, lets zero codes separate runs, stops at four characters, and pads with '0'. The header comment gives the reason: a site file's soundex indexes stay valid whichever library opens it. The cost is a hand-copied algorithm whose every quirk has to be kept matching SQLite's, plus a test whose only job is to check that it still does.

I plan to drop the fallback completely rather than keep it behind the compile-option check. A smaller change, such as keeping SqliteSoundex but hiding it, still leaves the copy to maintain. So the soundex callback, SqliteSoundex, its declaration and comment in the header, and the conditional registration all go. The other registrations (fnvq_GetUniqueID, JustTheDate, JustTheTime) and the sqlite3* handle check stay the same.

The behaviour change to watch is a library built without SQLITE_SOUNDEX. There, SOUNDEX in SQL and any index built on it would stop resolving rather than falling back. I probably need to confirm that every SQLite build the project links has the option turned on, and note it as a requirement if it isn't already stated. I also need to search the project for other callers of SqliteSoundex, since the header declaration goes away with it.

On tests, ServerFunctions.SqliteSoundexStandInMatchesTheBuiltIn has nothing left to compare and is removed. In ServerFunctions.Soundex, the direct EXPECT_EQ on SqliteSoundex goes, but the SELECT SOUNDEX(:w) assertions stay. Those assertions now pin the behaviour down: on SQLite they check the library's own soundex against the expected codes, and they still run on the other engines the site fixture supports.